Today a caller can use the RLE drawing and RLE conversion routines without giving the record's size. When it is left out, nothing limits how far a run walk reads. The size should be a required argument everywhere, so that every RLE walk stops at the end of its record.

Right now v_PutRleImageHalf, v_PutRleImageAdd, v_PutRleImageMix, v_PutRleAlphaImage, v_PutRleAlphaImageLevel and the two v_ConvertRleImage conversions take recordBytes with a default of UINT32_MAX. Any call that leaves it out gets no real limit, and the header comment says as much: the bound applies only "when it is known". I am making the parameter required instead of keeping the default. Keeping it lets callers skip the size without noticing, while a required argument turns every such call into a compile error that has to be fixed. The header comments also need rewording, so they say the walk never reads past the record.

Once the default is gone, every caller has to pass a size. That includes the page tests' mix-order check and the RLE-versus-raw comparison, which pass rle.size() and rleImg.size() as uint32_t. The palette tests need the same, with the size of the RLE record they compare against. Any other caller across the project still needs a look, probably including v_PutRleImage itself. The tests should show that passing the exact record size gives the same output as before.